Data members of a class are not recorded as names today. For a template like `template <typename T, int N = 3, ...> class V : public B<T> { T data[N]; void f(T t) {} };` the reported names include the template parameters, `t` and the class, but `data` is missing. I want a class's data members to count as names scoped to the class body, running from their declaration to the closing brace, just as a local variable runs to the end of its function body. Member functions, nested types, enums and friend declarations should still not produce members.

LocalScopes only tracks names in statement-like groups: function bodies, parameter lists, template heads and structured-binding brackets. `Keeps` returns false for a `kDeclarations` group, so inside a class body the head tokens of each member are never kept and `IsDeclaration` never sees them. That explains the gap. `T data[N];` reads exactly like a local declaration, but nothing records it. The fix is to treat a class body as a place where names get declared, while a namespace or the file scope stays as it is.

I need to know when a declarations group is a class body. `OpenBrace` already sees the enclosing group's item when the `{` arrives, and that item has `typeKey` set for `class`/`struct`/`union` and `namespaceKey` for a namespace. I'll compute `classBody` there and store it on the new group when its kind is `kDeclarations`. I also have to carry it through `ResetItem`, or it would be lost after the first member. `Keeps` then returns true for such a group only while its state is `kHead`, so tokens pile up only for the part that can name a member. Once the decision is made, they are truncated.

I'll put the decision itself in one place, `DecideMember`. It fires on the first token that settles the question. A `[` or `=` ends the declarator of an array or a member with a default initializer. A `{` (`int x{0};`) arrives through `OpenBrace`, and a `;` or `,` arrives through `EndItem`. In each case the name is the last kept token. A `(` at head state means a member function, so the item becomes `kOther` and nothing is declared. That keeps `void f(T t) {}` working as before. Its parameters still come from the parentheses group. Items whose head holds a type key, an enum key or parentheses are skipped, so `struct Inner { } in;` and nested enums add nothing. I'm reusing `IsDeclaration` rather than writing a second recognizer. It then applies the same "type name" shape rule the rest of the class uses. After deciding, the state moves to `kDeclared` so later tokens don't re-trigger it.

`friend` needs attention. A declaration like `friend X;` has the shape "word word", and `IsDeclaration` would probably read `X` as a member named by a type `friend`. Marking `friend` as `kStatementStart`, like `goto`, should keep that from being taken as a declaration. I still need to confirm how `IsDeclaration` treats a leading statement-start keyword. Comma lists (`int a, b;`), bit-fields and `using` aliases inside classes also need a look, to see what they declare under this rule.

The class comment gains a clause saying a data member belongs to its class's body, and the header gets the `classBody` field and `DecideMember`. In the tests, the template-parameters-of-a-class case should now expect `data 4-6`: declared on line 4, ending where the class closes on line 6. The existing entries for `t 5-5` and `class V 3-6` should stay unchanged, which shows that member functions and the class itself are unaffected.